The colour-conversion and resampling tests carry a layer of hand-worked example tests that repeat what the model-comparison and status tests already check: single-pixel and white-block values, flat-input checks, and a separate long-row pass. They make the suite longer to read and maintain, and any formula change has to be fixed in two places. The goal is a leaner suite that relies on the model-based and status tests, with no loss of real coverage, including the 1030-pixel row width.

In this file, Ycbcr420Worked checks a few fixed cases. A 1x1 RGB input through qrxiRGBToYCbCr420_8u_C3P3R gives Y 235 and leaves the chroma bytes at 0x11 and 0x22. The recipe helpers Q18, Q11, Q12 and Y12 turn white into 128 and 235. A white 2x2 frame gives Y 235 with Cb and Cr of 128. The BGR variant rejects 1x2 and 2x1 with qrxStatusSizeError. Most of these are special cases of what the model comparisons around it cover. The size-error cases are the ones I must not lose, so I need to confirm that Ycbcr420Checks, OrderAndStatuses, or some other status test, still rejects those shapes before I drop the worked test.

The same pattern shows up in the sibling test files. There are InterpolationWorkedValues, HeightTwoFrame and FlatLumaStaysFlatInEveryMode for the filter functions. The layout file has WorkedValues, the odd-chroma-row and split-then-merge tests, and LongRows. The 4:4:4 file has fwd_c3 and its row-plan and alpha tests. I am removing them together so the suite stays consistent.

I could keep LongRows as its own test, but its only extra input is the width 1030. It is simpler to add 1030 to the width list in WideRowsAndOddHeights, which runs every case at heights 2 and 7 rather than the 4 LongRows used. Once fwd_c3 and the worked tests are gone, I have to check whether any other test still uses those helpers, or whether the fixtures I leave behind become unused and trigger warnings.